Verifying a temporary control still needs the network's pieces passed one by one: the state variables, the next-state variables, the manager and the transition relation. The rest of the control code is moving to carry these together as a single network description, and this file is now the odd one out. It also calls the block-wise held-basin step by an old name and old signature. I want the temporary-control check and the subset search in this file to work from the shared network description. Existing callers that pass the loose arguments must keep working and give the same results.

Right now `temporary_control_verification` takes basin, control and initial, then `v`, `pv`, `manager`, the `transitions` relation and a `report` flag. It passes `initial`, `v`, `pv`, `manager`, the relation and the control on to `compute_strong_basin_control` for each landing set. `try_subset` unpacks `search->v`, `search->pv`, `search->manager` and `search->relation` to build `outside` with `bits_outside`, quantifies it with `Exists`, and calls the verifier. Nearby code already groups these pieces into a `dynamics` value: `one_step_setting` holds one, `optimised_control` keeps one, and `held_basin()` now picks `held_strong_basin_by_blocks`. So this file should read them from the search's `network` member instead.

My plan is a new function, `is_temporary_control(const dynamics&, const BDD& basin, const BDD& control, const BDD& initial, bool report)`. It keeps the same body: the same verbosity checks, the same printed "new basin" count and cover, and the same final message. The only change is that it calls `held_strong_basin_by_blocks(network, landing, initial, control)`. `try_subset` takes `search->network` once and uses `state_vars`, `next_state_vars` and `manager` from it. I will not delete the old entry point, because I don't know every caller. Instead it becomes a thin wrapper that builds `dynamics{manager, v, pv, nullptr, relation}` and forwards the call. Other files already build the value this way, passing nullptr for the fourth field. That matches the pattern of `setting_of`, and it lets the callers move over one at a time.

The `target_search` struct must gain a `network` member in place of its loose fields, and its builders need updating. I still need to check that in the header. The header also needs the new declaration. One case to watch is the wrapper's nullptr field. If `held_strong_basin_by_blocks` ever reads that field, the wrapper breaks, so I need to confirm it doesn't. A test should run both entry points on one small network and check they give the same verdict for a valid control and for an invalid one. It should also check that `try_subset` still returns nullopt for a control it has already tried.